Each extraction test repeats the same checks by hand: the returned code, the item count, what is left in the work folder and the message shown. Adding cases is tedious and failures are hard to trace. I want each case stated as one compact row, with failures naming the case.

The fixture already holds a ScriptedMessages recorder, a TempTree with a "MELT" folder and a listing() helper that returns the folder's entries. It probably also has an extract call that fills result and count. Every test calls extract and then asserts on each of these by hand, so the tests for the many archive variants are long and near-identical. I want a plain Outcome struct that holds the case name, input bytes, expected result and count, the expected end of the one message, and the expected leftover listing. The progress pointer defaults to nullptr, so most rows can leave it out. An expect(row) helper then runs the extraction and checks every field.

I use a struct plus a helper rather than gtest value-parameterised tests. That keeps the existing fixture and its temp folder as they are, and lets a single test walk a table of rows. SCOPED_TRACE(row.name) labels any failure with its case. An empty message means the case expects no message at all. Otherwise exactly one message must appear and its text must end with the expected string. When the message's ending does not match, all recorded message texts are printed. The existing tests then need rewriting as rows, and each row should pin the result code, the count, the leftover files and the message tail.